Several source files have lines that run well past the width the project wants. Examples are long function signatures, long return expressions, `snprintf` calls and brace initializers. One trailing comment is also padded oddly. The files do not match what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and side-by-side review is awkward. I want these files to be exactly what the formatter produces at the narrower line width, with no change in behaviour. That way, future diffs show only real changes and any formatting check stays quiet.

The trap text file formats SNMP trap records into strings. It renders bytes as hex in `HexText`, copies bounded C strings in `TextUpTo`, and turns variable bindings into text in `BindingValue` and fields into text in `FieldText`. It builds a timestamp in `NowText` and expands `%` and backslash placeholders in `ExpandTrapText` through `MatchAt` and `CopyCharacter`. None of that logic needs to change. The problem is purely layout. Many lines exceed the width the formatter is meant to enforce. These include the one-line `TextUpTo` body, the `kTagObjectDescriptor` and `TrapField::Version` cases, the chained concatenation in `NowText`, the `kPlaceholders` initializer, and the signatures of `MatchAt`, `CopyCharacter` and both `ExpandTrapText` overloads. The comment on `Match::length` also sits five spaces after the member instead of the two the formatter uses.

The cause is that this code was laid out for a wider limit than the one now wanted. I am not going to hand-wrap these lines to taste. Running the formatter at the narrower width is the only approach that stays stable: hand wrapping would just be undone or fought over on the next formatter pass. So the result should be exactly what the formatter emits. That includes breaks I might not choose myself. One is putting `count`'s initializer on its own continuation line. Another is moving the `kPlaceholders` elements onto a single indented line after the opening brace. A third is splitting the `if` in `MatchAt` so that its `return` drops to the next line without braces.

The same reflow has to reach the other files that share the limit, otherwise the tree stays inconsistent. That covers the log line builder with its long `snprintf`, `room` computation, `replace_if` call and the loop in `SplitLogLine`. It covers the row-slot table and `FormatReceiveTime`, the header declaring the buffer overload of `ExpandTrapText`, and the MIB index's `Child`, `Add` and `Lookup`. The declaration in the header must wrap the same way as the definition, so the two stay easy to compare.

A few formatter outputs look odd and I should leave them alone rather than "fix" them by hand. The `kSlots` initializer ends with a trailing comma, so the formatter puts each `OLIXTRAP_SLOT` on its own line instead of packing two or three per line. That is longer, but it is what the tool produces. The `replace_if` call with an inline lambda gets broken right after the opening parenthesis, which is a known quirk of how the formatter handles lambda arguments. The multi-line macro definition above `kSlots` and the `#undef` are untouched.

The one thing I have to be careful about is that no token changes. The ternary in the `Version` case must keep its exact operands. The comparisons and bounds in `HexText` (`octets.size() - 1`) and `CopyCharacter` (`pos + 1 < text.size()`, `output.size() + width > limit`) must stay character-for-character the same. So must the order of the `kPlaceholders` entries, since the comment says they are tried in order. Breaking a line inside a string literal or a macro argument would be a real change, and none of these breaks do that.

Because behaviour is meant to be identical, the existing tests for placeholder expansion, hex and time rendering, log line building and MIB lookup should pass untouched, and I would not add new ones for this. The useful guard is that re-running the formatter over these files produces no further changes. A format check, if the project has one, would pin that down. Comparing the token stream before and after would confirm that only whitespace moved.